When a file fails to convert in the batch video dialog, the status cell's tool tip shows the converter's own last English line, for example "失败：input is not a media file". The rest of the dialog is in Chinese, so most users cannot tell why the file failed. The common causes should be worded in Chinese: not a readable media file, no video in the file, input missing or unreadable, output folder not writable, disk full, damaged input, and a stopped conversion. Uncommon errors should still show the converter's own words. A silent failure should still show its exit code. The per-file log should keep the converter's output unchanged.

Today VideoBatch::FailureDetail builds the tool tip from ConverterMessage(result.lastLine). When the converter printed something, the user sees "失败：" followed by whatever vv wrote in English. When it printed nothing, the tool tip falls back to the exit code, as in "转换器出错退出（退出码 3）", or to "转换器被信号 11 结束" for a kill. The batch tests pin the English text today: the row for fail.flv, the "结果：" line in the per-file log, and list.Detail(1) in the unwritable-log-folder test all expect "input is not a media file".

The cause is that no one maps vv's failures to words in the dialog's language. vv already sorts its failures by exit code. Judging from the comments I plan to put in, 3 is about the input, 4 the output folder or file, 5 decoding, encoding or writing, and 6 means it was stopped by SIGINT or SIGTERM. The exit code is the reliable part. The last line is only needed to tell apart causes that share a code.

I could match the full English sentences exactly. That breaks as soon as vv or FFmpeg changes a word, and FFmpeg errors such as "Invalid data found when processing input" or "No space left on device" come appended after vv's own prefix. So I will branch on the exit code first. Inside each branch I will look for a few lower-cased keywords, such as "no video stream", "not a media file", "cannot open input", "invalid data", "not found", "not readable", "no space left", "file too large" and "decod". Code 4 always means the output cannot be written. Code 6 always means the conversion was stopped. For a Killed outcome, SIGTERM, SIGINT and SIGKILL also count as stopped, but SIGSEGV does not, because a crash is not something the user chose.

Order matters in a few places. In code 3, the check for no video stream comes before the check for not a media file. In code 5, the disk-full words come before the damaged-input words. A line like "writing the output failed: File too large" must not fall through to the damaged-input case, which is reached by "decod". If no keyword matches, the helper returns nothing, and FailureDetail keeps its current behaviour: vv's own words, or the exit code when vv was silent. Examples are "unknown option -foo" under code 2 and an audio encoding error under code 5. The eight reasons become named QString constants next to StatusFailed, so tests and other code can refer to them. The translated reason applies only when the run actually failed. A success with no output file keeps its "没有写出输出文件" text.

Besides the three existing expectations that change to "不是可以读取的媒体文件", I want a table-driven test that calls VideoBatch::FailureDetail(result, false) directly on built RunResult values. It should have at least one row for each reason and include the real vv wordings. It should cover both the cannot-open and invalid-data forms for not-media, both folder messages for code 4, both "No space left" and "File too large" for a full disk, the decoding failure for damaged input, exit code 6, and a Killed run with SIGTERM. It also needs the fall-through rows: an unknown option, an unmatched encoding error, a silent exit 3, and SIGSEGV, which must still read "转换器被信号 11 结束". Because the rows use SIGTERM and SIGSEGV, the test file needs <csignal>.

The log keeps vv's raw stderr, including "vv: input is not a media file". Only its "结果：" line takes the new translated detail. The existing log test should confirm that the raw stderr is still present.